Loading a host's data files at startup is slow, and each new sample costs more work than it should. Every stored row is parsed with regular expressions, takes the store's lock separately, and is then inserted once for each of the eleven time scales, per host and again for all hosts together. With long histories the load drags on and holds the lock far too often. The load and sample path should be much cheaper while giving exactly the same results: the same buckets on every scale, the same finished-minute rows, and the same handling of bad or truncated files.

Today each `Host` keeps an array of eleven `std::map<std::int64_t, PingStats>`, one per scale, and `combined_` has the same shape. `addSample` walks all eleven scales and does a `try_emplace` in each host map and an insert in each combined map. Only for the scale equal to `filePeriod` does it decide whether a minute has just finished. `mergeStats` also does eleven map inserts per row on each side, and it takes `mutex_` on every call. `loadFile` builds a `String` for every line, runs `parseDataRow`, which is two regex matches and a `toInteger` per field, and then calls `mergeStats`. So one row costs two regexes, a lock, and twenty-two tree insertions.

The storage should be one structure per host, plus one for all hosts, that is fed a second and answers for every scale. That is what `ScaleBuckets` provides. It takes `add(second, value)` and `merge(second, stats)`, answers `hasMinute` and `minute` for the file period, walks minutes with `forEachMinute`, fills a series with `copy`, and empties itself with `clear`. `scaleCount` and `scales_` then come from `ScaleBuckets::lengths`, so the list of lengths lives in one place. I pull the offset from `startTime_` into `secondOf`, so `bucketIndex` and the new calls share it.

The finished-minute logic has to keep its meaning exactly. Before, "opened" meant the minute bucket `k` did not exist yet. Now that becomes `!host.buckets.hasMinute(k)`. If `liveMinute` is `k - 1`, the previous minute's stats are reported. If minute `k - 1` is absent, an empty `PingStats` is reported. If `k - 1` holds only rows read from the file, nothing is reported, so the row is not written twice. `liveMinute` is set to `k` on every sample, as before, and `writeRow` still runs after the bucket update.

For loading, I batch the rows: up to 4096 `DataRow`s at a time go to a new `mergeRows`, which locks once and calls `mergeRow` on each. `mergeStats` stays for single rows and uses the same `mergeRow`, and `mergeRow` still lowers `earliest_`. Parsing moves to a `DataRowReader` that reads the `TextSpan` directly with hand-written field, number and date code. It has to match the old behaviour. Numbers are read the way strtoll reads them and wrapped to 32 bits. A value beyond 64 bits still throws, which still ends the load. The row's own date decides summer time, and dates before 1970 become 1970.

Stopping early needs care. Whether the reader throws or the thread is interrupted, the rows already in the batch are merged after the try block. That keeps "what was read before it stays" true. An empty batch returns without taking the lock. `exportHost`, `copySeries` and `removeData` switch to the new accessors. `copySeries` still returns an all-empty series when there is no source or the scale is unknown.

Since the whole point is that nothing visible changes, the test should be an oracle. A plain, literal store keeps the obvious per-scale buckets, and random samples, merged rows and data files are driven through both stores across several hosts. Every bucket of every scale is compared, for each host and for all hosts, across a range of times. Each `addSample` must agree on whether a minute finished, on its start and on its stats. The test should cover restarts that read files back, so the "rows only from the file" case is exercised, and times before the store's start, where bucket indices go negative.